The time-plot code still carries a helper class that picks curve colours. It hands out a wanted colour if free, else the first free palette colour. Nothing needs it anymore, and the dead code misleads readers about how curve colours are chosen. Please remove it cleanly.

TUsedColors keeps a vector of colours already taken in one plot. UseColor returns the wanted colour if it is not in that vector. Otherwise it returns the first entry of kPalette that is not taken, or clBlack when every palette colour is taken. Either way it records the result. As far as I can tell, curve colouring no longer goes through this class, so it is probably dead. Before deleting it I still need to search the project for TUsedColors and UseColor to confirm that nothing calls it. Keeping it "just in case" or moving it elsewhere would only keep the false impression that it drives colour choice.

I'll delete the declaration, with its comment, from the header and the UseColor definition from the source file. Afterwards I need to check whether kPalette and the std::find/std::vector includes still have other users there. If not, they become unused too and I'll tidy them. Nothing should change at runtime. The checks are a clean build and the existing plot tests still passing.